The front-end agreement test keeps its own hand-written list of every key, the section it sits in, a value that key refuses, and which run reports it. That list repeats the central quantity table. Nothing checks it is complete, so a newly added row can go untested, and a changed range leaves the test probing a stale value. Every row of the quantity table should be exercised at a text its range refuses, in every front end. A row with no expected sentence should make the test fail instead of being skipped.

Today the test iterates `kCases`. Its first and largest part spells out, key by key, the section (design, verification, simulation, parts, selection, loop), a refused text such as "0", "-1", "-101" or "x", the run that should report it ("design", "loop", "launch", "verify", "corners", "sweep"), and the Italian sentence. After that come the hand-picked cases for unparsable texts, values past the other end, and cross-field rules. Only the sentences in that first part carry real knowledge. The key list, the values and the sections all repeat facts that `kQuantities` already holds: each row's key, group, range and whether it is a word.

That repetition is the weakness. The comment claims every key of every group, but nothing enforces it. If a quantity is added to `kQuantities` and not here, the test stays green. If a range's low end moves, the test keeps probing the old value, which may no longer be refused.

So I want the per-key cases built from `kQuantities` itself. I keep only a key-to-sentence table, `kRefusals`, and for each row I look up its sentence with an `ASSERT_NE` that names the key. A row with no sentence then fails loudly. I considered deriving the sentence as well, but the whole point is to check the text the user sees against an independent expectation, so the sentences stay written out by hand. The cross-field and parse-error cases in `kCases` stay as they are and are appended after the generated ones.

The refused text comes from the range. A word row, or a row whose low end is not finite, gets "x". Otherwise I take `range.low / toSI`, converting SI back to the unit the user types. If the low end is included I subtract 1, and if it is excluded the low end itself is refused. I print the result with `%g`, which keeps "0", "-1" and "-101" short. For Ta I expect this to reproduce the old -101, and for the zero-or-negative rows the old 0. For rows like `np`, `ni`, `type` or `points` the generated value may differ from the hand-picked one. That is fine as long as it is still refused with the same sentence, but I should run it and read any failures rather than assume.

The section comes from indexing a fixed array by `static_cast<int>(row.group)`. This is only correct if `QuantityGroup` is declared in the order design, verification, simulation, parts, selection, loop, and I need to check that enum. The run comes from the group: design clicks "design", simulation "launch", parts "verify", selection "corners". The exceptions are `points`, `io-from` and `io-to`, which go to "sweep", matching the old entries. Verification and loop fall to the default, "loop". If a group is added later, it silently lands on "loop", which would show up as a test failure rather than a false pass.

The test should pin down that every row of `kQuantities` has a sentence, that the generated refused text draws exactly that sentence in every front end, and that the appended special cases still pass. I need `<cmath>` for `std::isfinite` and `<cstdio>` for `snprintf`. The loop window's own test is being reworked to ask the command for its sentence directly, so the two stay aligned on the command's wording.